The Map BIN reading and writing code still assumes that the document owns its records on the heap and that keysites point at their templates. The document now wants to keep records as plain values, with each keysite holding a template number. Reading should hand back value records with their catalogue indices already resolved. Names the catalogue lacks should come back with the records, numbered as the records will stand in the document. Writing should produce a whole template list or Map BIN file as one buffer of the exact size, not feed a stream record by record.

At present, reading fills a `ParsedMapFile`. Its templates sit in a `TemplateList`, and its airbases and SAM sites are `unique_ptr`s. Keysites come out as a separate `ParsedKeysite` holding a template number and X/Z. Names the catalogue does not hold are reported through a `CMissingNames*` tucked into `ReadNumbering`, so the caller has to own a second object and thread its address in. Both read functions take the catalogue and a `CPopTemplatesTypesList` by pointer. On the writing side there is only `WriteTemplate`, which emits one record into a `CWriter`, so the caller assembles the file itself. Once `CBINFile` keeps `CPopTemplate`, `CKeysitePlacement`, `CAirbasePlacement` and `CSAMPlacement` by value, and a keysite carries `TemplateNumber`, none of these shapes fit. `LoadFrom` would have to unwrap pointers and convert keysites for no reason.

I will replace the parsed structs with a single result that holds value vectors of the document's own record types, with `Missing` as a member, so one read yields one self-contained object. Keysites keep the template number exactly as stored. In the merging case they refer to the list as it stands after the file's templates join, so resolving them belongs to the document, not to the reader. `ReadNumbering` shrinks to the two starting numbers and is passed by value. The catalogue becomes a reference because a read without one makes no sense. I am dropping the types list from the read signatures. Reading only stores the type code, so it is probably not needed; I still need to confirm that nothing else depended on it there. The actual byte parsing moves behind a sink interface in a separate reader header, and the format file only turns stored records into document records.

For writing, I prefer two functions that return a `QByteArray`: one for a template list, one for a whole Map BIN file. A stream writer that callers drive would keep the assembly logic scattered across save and export. Computing the size first and filling one buffer keeps the encoding in one place. The file gets its records through a view of spans, so the document can pass its vectors without copying. The template list writes a negative count, with route references included, when `withRouteObjects` is set. The full file reuses that for its first section, then appends keysites, airbases and SAM sites.

The edge cases are these. Missing names must be numbered with `FirstTemplate` and `FirstAirbase` added, so that merged loads report correct positions. Airbase names are noted with no template number. A damaged or truncated file must still add nothing, which means the document takes the records only after a successful read. Absent references become `NoObjectIndex`, and so does the route when the variant lacks it.

Beyond this header, `binformat.cpp` needs the sink and the writers. `CBINFile::LoadFrom` should take the records and move `Missing` into `m_lastReadMissing`. The template import, the save and the export paths need to switch to the new functions. How the buffer reaches the file still needs a look. Tests should cover the following:
- a write/read round trip for both list variants and for a full file, including the exact buffer size
- keysite template numbers surviving unchanged
- missing-name numbering under non-zero offsets
- a cut-short file leaving the document untouched